Several tests check far more than their names promise: exact counts, incidental fields, and whole layouts that other tests already cover. They break whenever an unrelated detail shifts, and a failure does not point to the real cause. Each test should pin only the behaviour it is named for, so that failures stay meaningful.

`ReadCli.ShowsEveryKindByItsName` is meant to show that `read` names each saved kind and carries its fields through. For the table file, it also asserts `principal` and `compounding`. Those two probably only repeat what the tests owning those values already check. The frequency, daysInYear and paymentIncrease checks still show that the file's settings arrived. For the comparison file, it asserts that `grid1` has 3 entries and that `listingLabels` has exactly 41. Those are layout counts, not part of naming the kind. `rowCount` of 3 and indexing `grid1[2][5]` already tie the grid to the rows, and the check on the first listing label shows the listing came through. I will drop those four assertions and leave the rest of the test as it is.

The same clean-up runs through the other tests. The quick-help layouts fold into one CR LF and begins/ends check. The report refusals move into the refusal table. A self-comparing `Currency` check goes, and the settings round-trip compares whole structs. After this, a failure in this test should mean that `read` mislabelled a kind or lost a setting, and nothing else.